Tool windows such as retouch, text and brush are found by searching for old form names like "TForm9", and history saves are keyed by bare 1 and 2. Both are brittle and easy to get wrong. The main window should hold direct references to its tool windows, and history calls should name which picture they record.

Today the resize window finds the retouch window with findChild on the object name "TForm11". The main window does the same for the text window ("TForm9") and the manual brush ("TForm13"). That only works if each window's object name happens to match. Saving to history takes 1 for the source and 2 for the drawing. The script panels already receive a HistoryKind and map it back to an int in a lambda. I plan to give MainWindow a small holder of tool-window pointers, reached through ToolWindows(). Each Install function fills in its own slot right after it creates the window, so the retouch installer sets the retouch slot. SaveToHistory will take HistoryKind directly.

In this file that means registering the window and calling SaveToHistory(HistoryKind::Source) in Button2Click. That call still runs even when nothing changed. The old names Rotateright1Click, resizesource and the others get proper names at the same time. One thing I need to check is the test that fakes a text window by setting the object name "TForm9" on a plain QWidget. Lookups that go through the pointer slots probably will not see that widget. Tests should check that the close paths and the rotate guard still respond to the registered windows.